When the player opens a file before any picture item is attached to the mpv engine, the video does not come up properly once the item arrives. The engine's own test names this: the load is held back until a render context exists, because loading first leaves the picture black. That delays start-up. The wanted behaviour is that a file can be opened, buffered and measured before there is anywhere to draw. Once an item attaches, the first frame should render and playback should continue. This should also work for a file with no audio track, and no errors should be reported along the way.

The engine test currently named loadWaitsForRenderContext says what happens today. With render enabled and no render context, open() does not send the load. The reason given is that loading first leaves the picture black. The engine side of this work moves to a different approach: the file loads at once with its video turned off. The renamed engine test says why video can't simply stay on: mpv would fail the video output for good. When the render context appears, video is switched on. There is one exception. With video off, a file that has nothing but video has nothing left to play, and mpv refuses it. That file has to be loaded again once the context exists. The engine test adds silentFileLoadsAgainWithRenderContext for this case.

The item-level test file needs a matching case that checks the user-visible result rather than the engine internals. I am adding openedBeforeItsPicture with three rows: paused, playing, and "without sound", which uses a silent clip. In this test I build an MpvMediaEngine directly, with hwdec "no", a null audio output and the test home as cache dir. I don't set options.render, so it keeps its default. I open the clip with no item anywhere and wait until the engine has reported buffering true and then stopped buffering. For the sounded clip I also check duration is over four seconds. That shows the file really opened ahead of the picture. For the silent clip I skip the duration check, since mpv refuses that load while video is off. I only require buffering to settle.

After that I create a QQuickWindow with a black background at 160 by 90. I add an MpvVideoItem of the same size, spy on firstFrameRendered, attach the engine and show the window. The assertions are these. A first frame arrives. More than half the window is lit, measured with the existing litShare helper. In the playing rows a later grab differs from an earlier one, so frames keep advancing and this is not a single stuck image. Finally, errorOccurred never fired. The error check matters most for the silent row, because a refused load that was never retried would likely show up as an error or as a black window.

I need a silent fixture clip, so initTestCase builds m_silentClip with media_fixture::makeSilentClip at 5 seconds next to the existing clip. I am assuming that helper exists in the fixture with a path-and-seconds signature returning an error string. The engine tests use it the same way. Timeouts follow the 10 000 ms already used elsewhere in this file.

Teardown order matters. I delete the item before calling engine.dispose(), so the render context is released while the engine is still alive. The window goes out of scope before the engine does. The engine-side refactor into makeCore and adopt, and the core reserve, are covered by their own tests. This test only pins down the item-first versus engine-first timing from the picture's side.